Calling UpdateIndexDefs on a dataset that is still closed does not leave a clean list. The call briefly connects the table to read the index definitions, but opening the table can fill IndexDefs itself, so the list ends up with stale or doubled entries instead of exactly one per index. After the call the table should be closed again, and IndexDefs should hold the same five entries an open dataset reports. The cursor tests should also pin down a few neighbouring behaviours: insert numbering, naming a database component, and index fields missing from persistent fields.

RebuildIndexDefs clears FIndexDefs and FVisibleIndexDefs first. Then, if the table is not open (FTableOpen false), it calls OpenTable. After that it walks the data manager's field headers and the table header's IDFieldName to build the lists. The order matters because OpenTable probably ends up filling the index definitions on its own path. On a closed dataset the clear therefore runs against lists that are about to be refilled. The rebuild loop then appends its entries on top of what OpenTable put there, so IndexDefs probably comes out with duplicates instead of five entries.

The simplest fix is to move the two clears below the conditional OpenTable, with a short comment saying why they have to come after it. Then whatever opening the table puts in the lists is thrown away, and the loop rebuilds them from scratch. I don't want to stop OpenTable from building index defs. Other callers probably rely on an opened table having its index list ready, and that path still needs a check before I change anything in it. The rebuild owning the final contents is the narrower change. The connect flag and the temporary connection stay as they are, so the table should still be disconnected again at the end of the call.

For the test, I extend the existing IndexDefs test. On a fresh dataset I call UpdateIndexDefs before Open, expect IndexDefs().size() to be 5, and expect TableOpen() to be false afterwards. That checks the list is not doubled and that the temporary connection does not leak. The rest of the test already checks the open case with the same count.

While I'm in this test file I also want to pin down behaviours that sit close to the cursor. Inserting from record 2 should give RecNo 6 and an id of 6, with Name null. If another user adds a row in the meantime (env.Add), the pending record should count after the new last one, at 7. Cancel should return to record 2, "alpha". I want that written down rather than assumed.

A second test covers a TEdbDatabase named "Catalog" with directory "db", and a dataset whose DatabaseName is "catalog". Opening the dataset should connect the database, DatabaseComponent() should point at it, and RecordCount should be 5. Closing should reset DatabaseComponent() to nullptr, and the lowercase name in the dataset checks that the lookup ignores case.

The last case is persistent fields that leave out a key field. I need FieldClasses.h for CreateFieldOfType. I add only a 20-character string field "Name", set the index to ByNumName, and open. FieldCount should be 1, and the first row's Name should be "bravo" because the order follows the index. GetIndexField(0) should fail with the exact message "Error in TEdbDataSet.GetIndexField - no such field, FieldNo = 2.", because Num has no dataset field. GetIndexField(1) should return the same object as FieldByName("Name"). If any of these don't hold today, I'll fix the behaviour rather than change the expectation, but that still needs a run to find out.